Playback's engine opens its own copy of the recording a moment after the window has loaded it. If the file is deleted in that gap, pressing Play today silently does nothing, or could still play a recording from an earlier load. Playback should instead end at once as stopped, with a "Playback stopped: …" message that gives the reason. A test should cover this case.

The window loads a recording, and the engine then reopens the file on its own thread in openRecording. That reopen calls pipeline_.open and keeps any error only as a local result, and it builds the feeder only on success. On Play, the engine just breaks out when the pipeline has no feeder, so the user gets no ended status and no message. If a feeder from an earlier recording is still there, it may play that older audio instead. My plan is to keep the open error, plus a "not enough memory" reason when makeFeeder fails, in a member openProblem_. Play will then call stopPlaying with "Playback stopped: " followed by that reason, or "no recording" when there is none. Retune also has to bail out when openProblem_ is set. Checking the reason, not just the feeder, is what shuts out stale audio.

For the test, I write an AM recording and load it, expecting an empty error. Then I delete the file with std::filesystem::remove and press Play, which should still be accepted. It should pin down that half a second of audio is all zeros, that tick() reports PlaybackEnd::Stopped with a message starting "Playback stopped: ", and that isPlaying() is false. I need to add the <filesystem> include. I should also check that <algorithm> is included for std::all_of.